Saving the word clusters of a dendrogram as a dictionary model is only checked on a standalone dendrogram form with a hand-made model. It is never exercised from the running application on the sample project. I want the whole flow covered end to end: cluster the words, choose a cut, name the clusters, pick a file, get a `.vmodel` written and made the current model. Then, in the same session, save the case clusters as a new variable. Both are user-facing outputs of clustering, and a regression in either should show up where users actually reach them.

Today the main-commands test for clustering only covers cases. It starts on the sample, opens the dendrogram page and checks ClusterRecords. It switches to the second tab, requires matrixRead, sets NbCluster to 2, and clicks SaveCaseClusterBtn. A local QTimer polls for a TSaveCaseClusterDlg and clicks its BitBtn1. The "save cluster as dictionary" path lives only in the dendrogram form test. There it runs on a model that test built itself, and it has to clear CurrentModelFile afterwards. I want that save checked against real sample data through the real window. So I am moving it here and dropping it from the form test. The form test keeps the new-category insertion and the refusal on a locked model.

I'll extend the existing test rather than write a second one, because the setup is already there. The word case goes first, before ClusterRecords is checked. I switch to tab 1, require matrixRead, set NbCluster to 3, and take the expected lines from ClusterDictionaryLines(2). I'm not sure what the argument 2 selects, so I should read that function before relying on it. I push a fresh folder path onto script_->files for the file prompt and click SaveClusterBtn. Then I switch back to tab 0, check ClusterRecords, and reuse the existing case-cluster flow unchanged.

The timer moves to the top so one closer serves both saves. In its callback I qobject_cast the active modal widget to each dialog type. A TSaveClusterDlg gets accept(), a TSaveCaseClusterDlg gets BitBtn1 clicked. Each cast returns null for the other type, so neither branch fires on the wrong dialog. I start and stop the timer around each click so it does not poke at anything in between. The file also needs QFileInfo included.

The test should pin down three things: the `.vmodel` file exists at the chosen path plus the extension, programState().CurrentModelFile points at it, and the current model's tab lines match the expected dictionary lines in size. Comparing against what the dendrogram itself reports avoids hard-coding cluster names or counts from the sample. Saving the model replaces the current model, which is probably why words come first. After that, the case-variable assertions still need the CLUSTER field to be absent and then created on each case's record. That should hold because the two saves touch different things, but a failure there would point to cross-talk.